A text nested past the XML depth limit can slip through if an element before the deep part uses a name the depth check stumbles on: an undeclared prefix, a prefix bound to an empty namespace, or "xml" rebound elsewhere. The check stops counting at that point, but the parse goes on and builds the deeper tree. Such texts should be refused like any other text past the limit, whatever names they declare.

NestedTooDeepByQtReader counts depth with a QXmlStreamReader that processes namespaces, because that is the reader's default. It counts until the end or the first error. Opening tags like "<x:y/>" or "<q xmlns:p=\"\"/>" are namespace errors to that reader, so counting ends early and the text passes as shallow. ParseXmlText and NewXmlDocumentFromText then call document.setContent(text), which probably accepts those names and builds the deep tree. ReadNodesByQtReader already turns namespace processing off. I could instead make the depth check go on past errors, but then it would count something other than what the parse reads. The better fix is one place that sets up a reader the way the document parse reads, with namespaces not processed, and used by both the depth check and the parse. SetDocumentContent would hand that same reader to setContent with namespace processing off. The two then agree: the parse stops wherever the count stopped, so it never builds anything deeper than what was counted.

The test should cover each of the four openings after "<!DOCTYPE R><R>", followed by nested elements and "</R>". At nested(MaxXmlDepth - 1) the text stays within the limit, and at nested(MaxXmlDepth) it goes past it. Past the limit, ExpectReadAsDocument must flag it, ParseXmlText must return false, and NewXmlDocumentFromText must throw EXmlError whose message is exactly "XML nested deeper than %1 levels" with MaxXmlDepth, not a namespace parse error.